Several benchmarks and tests each define their own copy of the same two helpers. One is a client connection stub that counts delivered messages and bytes. The other is a socket that drains every waiting datagram and passes each one to its connection manager. The copies have already drifted: one counter is an int here and a u64 there. Each fix or tweak has to be made in several places. I want one shared definition of each helper, used everywhere, so that benchmarks and tests measure and deliver traffic the same way.

In this benchmark the `Endpoint` connection manager declares a nested `Socket`. Its `OnReadable` loops on `ReceiveDatagram` into a `kMaxDatagram` buffer and calls `OnPacket` on the owner for each datagram, passing itself along. The benchmark also declares a `Link` client connection that ignores every callback except `OnMessage`, where it bumps `messages` and adds the buffer size to `bytes`. The proxy benchmark carries a near-identical `CountingOwner`, with `messages` as u64. The viewer test carries another nested `Socket` that is byte-for-byte the same. The test support headers already have a `ManagerSocket` doing exactly this. It is declared alongside `RecordingManager` and defined in that source file, so anyone who wants only the socket pulls in the recording machinery.

I plan to move `ManagerSocket` into its own support header, reading the include as `tests/support/ManagerSocket.h`. I'll also add a bench-side `CountingLink` header holding the counting connection. Then I'll delete the local copies. The recording manager's header and source lose the class and its `OnReadable` body and include the new header instead. The existing class is a better starting point than promoting one of the nested copies, because other test code probably already depends on it and it is already shared. The proxy benchmark default-constructs its owner with null socket and manager, while this file passes `&socket, this`. So `CountingLink` has to support both: a default constructor plus the two-argument one, or defaulted arguments.

Taking the shared type makes `messages` a u64 here. The local `before` in `RunMessages` must become u64 too, so the loop's `==` comparison isn't between mismatched types. The behaviour of the spin loop stays the same. `Endpoint::Add` and the `Pair` members `sender` and `receiver` change type. `Add` still pushes the raw pointer into `v_connection`, so ownership is unchanged. The includes for `USocket` and `ClientConnection` can stay. I need to check whether `ManagerSocket.h` itself includes what it needs, since callers shouldn't have to include anything first, and where its `OnReadable` definition now lives so it still links into both the bench and test targets.

No behaviour should change, so the existing benchmarks and tests are the check. The recording-manager tests must still receive packets through the shared socket. The viewer test must still deliver frames. Both message benchmarks must still terminate, which shows the counter increments through the shared link. The build targets for benches have to see the test-support sources; I'll verify that dependency.